Several translation units each carry their own private copy of the same small Python-semantics helpers: rich comparison as a bool, "is this a str equal to this text", and "are assertions enabled (not running under -O)". The copies have drifted slightly (r != 0 vs r == 1, cast<long> vs cast<int>). There should be one shared definition that every module uses, so that behaviour stays consistent and fixes land once.

In this file, py_eq and py_cmp each call PyObject_RichCompareBool directly, throwing py::error_already_set on a negative result. is_str does an isinstance check and then calls py_eq. assertions_enabled reads sys.flags.optimize and treats 0 as enabled. Other modules define the same things in their own way: one compare returns r == 1, one is_str takes a const py::object&, and one assertions_enabled casts to int. For the values PyObject_RichCompareBool returns (-1, 0, 1), r == 1 and r != 0 agree once -1 has thrown, so merging them changes nothing. I am adding compare, is_str and assertions_enabled next to truthy in the shared vl core, declared in its header with comments. The local definitions become using-declarations or one-line wrappers.

I keep py_eq and py_cmp as thin wrappers rather than renaming their call sites. That keeps this change small, and py_cmp still builds the py::int_ from the long long. The is_str call sites still pass a handle, which the vl signature accepts, so callers that passed a py::object still compile. A test should check three things. An exception raised inside __eq__ must still propagate. A non-str value must make is_str false without any comparison being run. Under python -O, check_assertion must stay silent.